Screen readers cannot tell the main fields of the book window apart. The search box, the hit list, the instructions list and the body text all go unnamed or are read only by tooltip. Each should have a short Japanese name that says what it is. The names should match what the sibling windows use for the same roles, so a blind user hears the same words in every program.

Right now BookWindow's constructor builds Text1 (a QLineEdit), List3 and List2 (QListWidgets) and RichTextBox1 (a QPlainTextEdit). Each gets an object name, a font, colours and sometimes a tooltip. The object names are internal identifiers like "List3". A tooltip such as "クリックしてください" tells a screen reader user what to do, not what the control is. I'll call setAccessibleName on each widget right after it is created. The names will come from the shared vocabulary the other windows are getting. Text1 is the search entry, so 検索語. List3 is the hit list, 該当一覧. List2 is the instructions pane, 説明書. RichTextBox1 is the body text, 本文.

I won't reuse the tooltip text as the name. The tooltips are instructions and are not worded the same in every window. List2 and RichTextBox1 have no tooltip at all. Object names and tooltips stay as they are, so anything that looks widgets up by object name still works. A test should build BookWindow and check that each of the four widgets reports the expected accessibleName. Ideally it also checks that the same role gets the same string as in the glossary and search windows.